There is no way yet to read a "destination" request. Its body has the same members as a compile request, but a malformed one should report its own record name, "expected struct DestinationReq", and not CompileReq. Otherwise the fault points the user at the wrong kind of request. The "cmd" member should be skipped, as read_compile_request skips it by default. Callers need to be able to call this reader as read_destination_request.

At present read_compile_request builds the CompileReq field table and the Reader, and it hard-codes "CompileReq" as the record name it passes to read_text_record. Depending on CmdMember, the table keeps "cmd" or drops it as its last entry. A destination request has exactly these members, so a second field table would drift from the first. The only real difference is the name that shows up in faults.

I'll move the body into a helper in the anonymous namespace that takes the record name alongside CmdMember and candles. read_compile_request then becomes a thin wrapper passing "CompileReq", and the new read_destination_request passes "DestinationReq" with CmdMember::kSkipped. Adding a name parameter to read_compile_request itself would leak an internal detail into its public signature, so I'd rather not. The trailing-text check through end_of_text and the candles stream handling stay shared. The header needs the new declaration, with candles defaulting to nullptr. Tests should check three things: a valid destination body reads the same as a compile request; a "cmd" member in it is ignored; a type fault names DestinationReq. Compile requests should still name CompileReq.